Today there is no way to look at the recorded round-trip history of hosts from the overview. A user who sees a host acting up in the overview can't pull up its past round trips, let alone compare several hosts against each other. The overview should be able to open one history window per request, with the round trips of all the selected hosts overlaid. Several such windows should be allowed to stay open at once. If a host shown in an open history window is deleted, that window must learn about it rather than keep showing stale data.

TViewWindows currently owns the shared TLiveStats, a lazily created overview window and a preferences window. The overview already gets onEdit and onDeleted callbacks wired here, so I will wire a history request the same way, through an onHistory callback that passes a list of run ids. The history data probably lives in a file next to the hosts file. I assume historyFilePath derives that path from settings.hosts_file_name. That keeps the overview unaware of where the file lives.

In showHistory I resolve each run id through stats->hosts() and skip ids that are no longer known. For each remaining host I capture calling name, host name and address into THistoryTarget, so the window does not hold pointers into the host list. If nothing resolves, I return nullptr and open nothing. Unlike the overview and preferences, history windows are not single instances held in unique_ptr. Each window deletes itself when closed. So I track them as QPointer, which turns null after the window goes away, and I prune the null entries whenever a new window is added. In the destructor I delete any that are still alive, before the other windows are reset. delete on a null pointer is harmless for the ones already closed.

Deletion needs notice. I make TViewWindows a private TEngineObserver and subscribe to hostList.events() in the constructor. I unsubscribe first thing in the destructor. hostDeleting then tells each live window that shows that runId. A window that never shows the host is left untouched. THistoryWindow itself needs shows() and hostDeleted(), and the overview needs the onHistory member.

Tests should check the following. An empty list, or a list of only unknown ids, yields nullptr. Unknown ids are dropped from a mixed list. Closing a window lets it be pruned. Deleting a host reaches only the windows that show it. Destroying TViewWindows with windows still open does not crash.